Label files that are damaged or belong to a different photo can hold points far off the image. Today they pass silently into training and evaluation. There they act as a face far off the photo, or, with values near the float limit, break the shape model. Loading should refuse such a file with a clear error naming the label file, the point and the photo's size.

At present the label points go unchecked against the image. label_problem only looks at the labels themselves, and it needs the outer eye corners to be apart. process_photo and evaluate_photo load the photo and pass the labels on untouched. I will add check_labels_on_photo, which takes the decoded size. Both callers already hold the decoded pixels, so they can call it just after load_rgbx, before the shape model or the working-image scale is applied. The bounds have to be loose, because a face cut off at the edge can legitimately have points off the photo. I allow up to one width past each side and one height above and below, so from -w to 2w and from -h to 2h. A value near the float limit lies well outside that and is caught.

The error is a std::runtime_error. It names label_path, the point number counted from one, its coordinates, the width x height of the photo and image_path, and it reports only the first bad point. Tests should pin down these cases. A point exactly at -w or 2h passes. A point just beyond either bound throws. A NaN coordinate fails every comparison, so it is rejected too.